Scanning a text file to count its lines is slow on files with many short lines, such as typical CSV data. The fast path in scanTextFile only moves eight bytes at a time when a word holds no CR or LF, so almost every word in such a file falls back to being checked one byte at a time. I want the scan to stay fast on these files. The line count must stay exactly what the line reader finds for CRLF, lone CR, lone LF and mixed endings, wherever they fall within a word and across chunk boundaries, because imports rely on it.

Right now the word loop loads eight bytes with memcpy. It skips the word only if it is "plain", meaning no UTF-8 state needs it, and hasByte reports neither '\n' nor '\r'. Any line end sends all eight bytes through byte(), which probably does the CR/LF bookkeeping. In a file with short lines that is nearly every word. hasByte uses the classic has-zero-byte trick, which is correct as a yes/no test but can falsely flag higher bytes after a real match. So it cannot give an exact mask of where line ends are. I will replace it with bytesEqual, which uses the carry-free form and returns 0x80 in exactly the bytes equal to c. I will also load the word with qFromLittleEndian so that byte k is always at bits 8k..8k+7 on any host. The shifts depend on that.

For a plain word I can then count without a per-byte loop. Every CR and every LF is a line end. An LF sitting right after a CR in the same word is not a new one: that is popcount of (cr << 8) & lf. An LF in the first byte after a word, chunk or byte that ended in CR is also not one, so previousCr and (lf & 0x80) take one off. previousCr becomes whether the top byte is CR. Words that are not plain still go byte by byte through byte(), and the tail under eight bytes keeps its per-byte loop. previousCr is shared across all three paths, so a CR at a word edge or a chunk edge still pairs with the next LF. This assumes byte() treats CR-then-LF the same way, which I should confirm.

A test should build lines of varying lengths (i % 19) ending in CRLF, LF, CR, LF-CR and CR-CR-LF. That places ends at every offset in a word. It should add an empty tail, an "x" tail and a trailing "\r" tail. It should then compare scan.lines against TextLineReader's readRawLine count for chunk sizes 5, 8, 13 and 1<<20.